TNumEdit's drag-enter, drag-move and drop handlers each repeat the same acceptance test. Each one rejects the drop when the field is read-only or the data carries no text, and otherwise forces a copy action. Three copies of this rule can drift apart, and then a drag could be shown as accepted but refused on drop. I want one shared definition, with behaviour unchanged.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check isReadOnly() and mimeData()->hasText(). When the check fails they call ignore(). Otherwise they set Qt::CopyAction and accept. dropEvent then goes on to read the text, find the position with cursorPositionAt, and type it in under Guarded. The comment explaining why we copy and never move sits only in dragEnterEvent. The duplication is the only problem. If someone later tightens the rule in one handler, for example to reject certain text, the cursor feedback and the real drop could disagree.

I'll pull the check into a const member that takes a QDropEvent* and returns whether it accepted. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three handlers. The enter and move handlers just call it. dropEvent calls it and returns early on false. A bool return is better than a void helper plus a re-check, because the decision is then made exactly once per event. The comment moves onto the helper, and the header needs the new declaration. Tests should pin down three things: a read-only edit ignores all three events; non-text mime data is ignored; a text drop is accepted with CopyAction and inserts text at the drop point.